When a port is busy, the tool tries to name the process holding it by comparing the text of each process's descriptor links with the port's path. That text means nothing across mount namespaces. A process in a container can be blamed for a port it does not hold, and a real holder can be missed. A pty from another devpts instance can also be mistaken for ours. Separately, when the port belongs to the "tty" group, the tool advises joining that group. That would let the user write to everyone's terminal, and such a port is not an adapter anyway.

Today `_inUseReason` turns the port name into a device path, canonicalises it with `resolvedPath`, and hands the result to `findHolder`. `findHolder` walks every process under the proc root. For each descriptor in that process's `fd` directory, `holdsOpen` reads the symlink and compares the returned path with the canonical device path as a whole. Canonicalising only solves one thing: a port named through `/dev/serial/by-id/...` should match the real node. The comparison is still textual, and that is the flaw.

The text of a `/proc/<pid>/fd` link is a path inside the holder's mount namespace. A process in a container may have a different file open under the same name, and we would blame it. A process that reaches the same device by another name is never found. Whether two descriptors refer to the same port is a question about the open file, not its name. So I would stat each descriptor entry, which follows the link to the object the process actually holds, and compare that with a stat of the port path. The by-id case then resolves itself, because stat on our side follows our own links. `resolvedPath` is no longer needed, and `_inUseReason` can pass the plain device path.

The comparison belongs in a small `samePort`. For character devices, matching `st_rdev` alone is not enough: a pty in another devpts instance carries the same device number but lives on a different filesystem. So both `st_rdev` and `st_dev` must agree, and both sides must be character devices. If neither is a device, which is how a regular file stands in for a port in fixtures, identity is the same `st_dev` and `st_ino`. If our own stat of the port fails, there is nothing to compare against, so `findHolder` returns an empty string, just as when no holder is found. Descriptors we cannot stat, for example those of another user's processes, are simply skipped.

`_deniedReason` needs a new branch. After it looks up the owning group, a group of "tty" should give a message saying the port is another user's terminal, not a serial adapter. Otherwise it falls through to the group-readable branch and tells the user to join "tty". That check must come before the read/write-bits test, or that branch wins. A named constant sits beside `kUsualSerialGroup`, with the reason written next to it.

Tests should pin down several cases. A fake proc root whose descriptor points at the device is reported as the holder even when the port was named through a link. A descriptor pointing at a different file, even one with the same path text, is not. A port path that does not exist yields no holder. A port owned by group "tty" produces the terminal message rather than join advice. I would also check that the existing fixtures using regular files still match by inode.